Blocks of text that form a single column are slow to process. Every line still goes through the general machinery for cutting a line into cells: a shared list of cuts is resized and filled, and the search for tags along column boundaries runs, even though such a line can only ever hold one cell. This shows up both when counting cells for column detection and when splitting a filled cell for output. One-column blocks should skip that set-up entirely. Every result must stay exactly as it is today: the cell text, its trimming, its borders and its alignment.

Today CutLine sends any narrow line with either cellLimit == 1 or a single column to CutFirstCell. That function is marked noinline. It works out the span and the end of the first cell by walking the columns and looking for tags as far as their boundaries reach. It then resizes the cuts vector to one entry and does the real cut into cuts->front(): it strips '|' borders through LineBorders, trims blanks and tabs, records first and length, and picks the alignment. For a block of one column, the walk over columns settles nothing. The cell is the whole line, so its end is simply the larger of length - 1 and the column's boundary, and its span is 1. The callers above CutLine add more overhead. SplitFilledCellForOutput fills scratchBuffers.cuts and loops over it, and the tally in the other file calls CutLineAtColumns into its own vector.

My plan is to move the tail of CutFirstCell, from the border skipping through the alignment guess, into an always-inlined helper, CutPieceOfLine. It takes end, boundary and span as parameters. CutFirstCell keeps its column walk and calls the helper with last + 1 as the span. A second inline helper, CutOnlyCellOfLine, handles the one-column case. It takes boundary as the larger of -1 and columns[0]->boundary and end as the larger of length - 1 and that boundary, and passes a span of 1. I am choosing shared inline code over calling CutFirstCell with n == 1 because the point is to avoid both the noinline call and the tag search, and I don't want two copies of the trimming logic that could drift apart.

CutLine now checks n == 1 && !line.wide before the cellLimit == 1 case and fills a single resized entry. I am also adding a public const member, PreForm::CutOnlyCell. It returns false unless there is exactly one column, the line index is in range and the line is not wide; otherwise it cuts into a caller-owned CellCut. That needs a declaration in the header. The tally then uses it when count == 1 and byColumns, passing force 1, and calls CountCell directly with the span, text pointer, length and alignment. Everything else falls through to the existing CutLineAtColumns path.

In SplitFilledCellForOutput, a row with one cell tries CutOnlyCell first. An empty cut, or a column other than 0, falls back to SplitLineIntoCellsByColumns, which matches what the old loop did when it found no filled cut or the wrong column. If CutOnlyCell refuses, for example on a wide line, the old vector path runs unchanged. The one thing that ties the result back to the vector is the check of whether the filled cut is cuts.back(), which decides whether tabs in joined text become blanks. I am replacing it with a filledIsLast flag. It is true on the one-cell path, since a lone cell is the last one, and on the vector path it is computed as before.

Edge cases to watch are these. A line shorter than the boundary: stop is clamped to length - 1, and an empty line gives a negative stop, so the piece has zero length. A line made only of blanks leaves first and length at 0 and uses the full piece length for leading and trailing. Borders should only be stripped when the first or last character is '|'. For alignment, the typicalAlignment shortcut applies only when nothing is configured, force is 0 and the span is 1. The tally passes force 1, so it always guesses.

Tests should check that one-column blocks give the same cuts and output as before. They should cover bordered and unbordered lines, leading and trailing tabs, empty and all-blank lines, lines that end before and after the boundary, wide lines taking the fallback path, and joined text whose tabs must still turn into blanks. Multi-column first-cell votes should also stay the same.